The busiest-apps list for the last hour currently has to be answered by running the full grouped join over the connection history on every request. A live view that refreshes often therefore pays for a history-wide query each time, and that cost grows as history builds up. I want a cheap way to ask for the busiest apps over a recent window. Its answer must always be exactly what the full query gives for that window, including after rows are rewritten, the day changes, the clock jumps or goes back, pruning, a rolled-back transaction, or history being cleared.

Today `topApps(from, to, limit)` answers from the grouped join over connections and apps. The existing test checks it against that join over every period, and checks that it comes back empty once the connections are deleted. Nothing remembers anything between calls, so a view asking about "the last hour" every few seconds repeats the whole aggregation. I plan to keep a running tally for the recent window, fed from the store's own writes, and expose it as something like `recentTopApps(window, now, limit)`. It answers what `topApps(now - window, now, limit)` would.

I choose a tally updated on write rather than a cached result with an expiry, because an expiring cache would be stale between refreshes. That would break the requirement of exact equality. The hard part is the semantics the query already has. A row appears to count when its time span overlaps the window, and with the bytes of its whole row, not just the bytes inside the hour. So a row idle for hours that is touched again jumps back in with everything it has accumulated. When the clock goes back, rows last seen after `now` still count, while rows first seen after it do not. Other events must also invalidate or rebuild the tally rather than be patched incrementally: a day rollover (rows probably split by day), `prune`, `clearHistory`, and a transaction that throws and rolls back. Writes made inside a failed `db().transaction` must not leak into the tally. That probably means applying changes only after commit, or rebuilding when a rollback is seen.

The test should seed apps and random rows spanning two hours, starting half an hour after midnight so the window reaches into the previous day. It should then step the clock forward with fresh writes and compare against `topApps` after every step, for a limit equal to the app count (6) and a generous one (100). It should also cover the idle row returning, the clock going back by 3000, a jump of a day, a prune that cuts into the hour, a rolled-back transaction, clearing history, and writing again afterwards.